The local socket that answers other processes accepts connections until the process has no file descriptors left. Only then does it pause. A local client that opens many connections can therefore use up the descriptors that the rest of the program needs, such as those for saving the data file and a note's text, or a new thread's wake-up pipe, whose failure ends the process. Accepting should stop short of the end of the descriptor limit, so some descriptors always stay free for saves and the desktop. It should resume on its own once room returns.

Right now AcceptAll loops on accept4. When accept fails for lack of descriptors (or memory), it calls PauseAccepting, which rests kAcceptPauseMs and then takes the waiting connections. That keeps the loop from spinning, but it only reacts after the last descriptor is gone. kMaxConnections caps how many connections this socket holds open at once, yet the socket can still take the last free descriptors. While that happens, a save of the data file or of a note can fail to open its file, and the desktop side can fail to create a new thread's wake-up pipe, which ends the process. So the socket has to leave some descriptors free, not just survive running out of them.

I'll check before each accept whether one more connection still leaves a reserve free. The limit comes from getrlimit(RLIMIT_NOFILE). The open count comes from counting the entries in /proc/self/fd with the error_code form of directory_iterator, so nothing throws. Counting that directory opens a descriptor itself, which makes the count one high and errs on the side of caution. If getrlimit fails, the limit is RLIM_INFINITY, or the directory cannot be read, I allow the accept, which keeps the old behaviour. When there is no room, I reuse PauseAccepting and return. That rests and retries rather than adding a second recovery path, and it stops the readable socket from spinning. The reserve, kDescriptorsToSpare at 16, is a guess that has to cover the data file, a note's text and the desktop's own needs. The header comment should also say that the socket pauses near the end, not at it.

A test should lower RLIMIT_NOFILE, use up descriptors until only the reserve is left, and then connect. It should check that no connection is accepted and the process stays up. After some descriptors are freed, the pending connection should be served.